When the mixer comes back after a silence, a strip rename or a PEQ switch change made by the operator in the meantime makes its unchanged settings look changed. The console then treats it as a different mixer and does not send the held frames. Only settings the mixer actually reports should decide whether it is the same mixer.

Today AcceptDump compares state_ with silentMirror_ through SameSettings. state_ already carries the operator's offline edits. SameSettings compares every field except meters, and the strip names too. A name typed meanwhile, or a switch like peqOn that a dump always sets and the mixer never keeps, makes the two states differ. An unchanged mixer is then treated as ReturnedChanged. My fix parses the incoming frame over a copy of the silent mirror and compares that copy with the mirror. SameSettings also needs to skip peqOn, geqOn, hpfType and lpfType. Whatever the dump does not carry stays equal, and the operator's edits no longer enter the comparison.

In this test I extend the unchanged-mixer case. I set input 4's name to "Vox" and peqOn to 0 before the return. I expect origin ReturnedSame, the held frames sent, and the name and switch still as the operator left them on the console.